The skin drawing code is not laid out the way the project's formatter wants it. Several gradient calls and brace initialisers are wrapped by hand. Some are split although they would fit on one line. Others pack several colour stops onto a line that the formatter would break differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want the status bar drawing, and the other skin painters with the same issue, to match the formatter's output exactly. The drawn images must not change at all.

In `draw_status_bar` the four `set_linear_gradient` calls are wrapped by hand.
- The shadow gradient under the bar is split across two lines, although it fits on one.
- The bar's own three-stop gradient keeps `cr` and the coordinates on the first line and puts the stop list on a continuation aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the coordinates and the stop list on their own indented lines.
- The accent line's four-stop list packs two stops per line. The formatter puts each stop on its own line.
- The separator gradient at x 580 is also wrapped by hand, and the formatter lays it out differently.

None of this changes behaviour. It is simply not what the formatter produces, so every formatting pass reports these spots.

The root cause is hand layout, not the formatter settings. I could loosen the config so the hand-wrapped forms become acceptable, but then the rest of the code base would drift from a style it already follows. The cheaper and more consistent fix is to accept the formatter's output here.

The same pattern exists in other painters, and I fix them the same way:
- the radial and linear gradients in `paint_sky`, `paint_button_tray` and `paint_footer`;
- the background gradient in `draw_restart_notice`;
- the aligned trailing comments in `TileLook`;
- the `look_of` returns for tiles and page buttons.

The formatter sometimes joins lines, as in the tray, the pushed-tile shadow and the disabled page look. Elsewhere it breaks one value per line, as in the tile looks. I take whichever it produces rather than imposing my own preference.

The main risk is editing a value while moving text around. Every stop's offset, colour, alpha and order has to survive untouched. So do the rectangle and coordinate arguments next to them.

The best check is a pixel comparison of the generated bitmaps before and after: status bar, restart notice, button tiles in every state, and page buttons. The images should match exactly. A formatter check over these files should then report no changes. If the project has snapshot tests for the skin, they should keep passing without new reference images.